When the sound cue cannot play, it stays silent and says nothing. A user cannot tell whether the WAV file is missing or unreadable, is not a WAV, has nothing playable in it, or whether the sound server refused. The failure should be explained on standard error, once per kind, without nagging on every calculation.

Right now `readWavFile` returns `std::nullopt` in two places and gives no reason. The first is when `sf_open` fails. The second is when the clip comes back with no samples, and that can mean the format is not WAV, the samples could not be read, or there is no playable sound of at most 30 s in the file. `SoundCue::play` only sees the empty optional and returns quietly. I'll add a `why` out-parameter to `readWavFile` and set it on both paths. When `sf_open` fails, `sf_strerror(nullptr)` gives the reason. When the clip is empty, I'll use `isWav(info.format)` and the existing `usable` flag to choose among the three cases. Returning an error type instead would change every caller's shape. An out-string keeps the optional and is the smallest change.

The header declaration and its comment change with it. `play()` reports the reason once per process through a once-per-kind stderr helper. Server refusals get the same treatment in the player's connect call and its context and stream state callbacks. A test should pin each reason: a missing path, a non-WAV file, and an empty or overlong WAV.